The row-by-row scoring functions (levenshtein_scores, damerau_scores, jaro_winkler_scores) raise ValueError as soon as any row is null. A null can be a null in an Arrow column, or None, NaN or pandas.NA in a list or an object Series. Real data columns often have missing values, so users have to filter them out and realign the results themselves.

These functions should instead return a result in which null rows are marked as missing. pyarrow and polars should read those rows as null, and pandas as NaN. The docstrings need to say this and show an example.

Today each scores docstring ends its description of the return value with the sentence "A null in a column raises ValueError." The examples only cover rows that are all present. The behaviour is changing so that a null row on either side is scored as the empty text and then masked. The documentation has to match that, and the null rule needs to be written as a paragraph of its own in all three functions.

All three functions need exactly the same text about nulls. If I write it three times, the copies will probably drift apart. These docs are constexpr string literals built by concatenating adjacent literals, so a function or a std::string cannot be spliced in. A preprocessor macro that expands to a literal can be. I define QM_SCORES_NULLS_DOC before the first doc and #undef it after the last one so the macro does not leak further. The paragraph has to say four things. First, what counts as null: an Arrow null, or None, NaN or pandas.NA in a list or object Series. Second, that such a row is scored as empty and masked, which makes the result a numpy.ma.MaskedArray. Third, how the downstream libraries read the mask: pyarrow and polars as null, pandas as NaN. Fourth, that without nulls the result stays a plain array, and without numpy nulls still raise.

That last point matters. The scores code checks numpy_present() and only calls accept_nulls when numpy can be imported, because the mask needs numpy.ma. If numpy cannot be imported, the old refusal remains. So I must not drop the ValueError wording entirely. Instead I point at "raise as elsewhere". The plain-array case matters as well. mask_null_rows returns the data untouched when no side has nulls, so existing callers who rely on ndarray-specific behaviour see no change.

For the example, I add `levenshtein_scores("kitten", ["sitting", None]).tolist()` giving `[3, None]` to the Levenshtein doc. MaskedArray.tolist turns masked entries into None. This shows the mask without needing pyarrow in a doctest. The empty text scores 6 against "kitten", but that value stays hidden behind the mask.

A test should run these doctests. It should also check several cases. A MaskedArray should come back only when a null is present. A null on the query side and one on the candidate side should each mask the row. An Arrow column of the null type should mask every row. pandas NaN and pandas.NA in an object Series should be detected. The data under the mask should equal the score against the empty text. Finally, it should check that the ValueError is unchanged when numpy is unavailable.